Several things in volume tracking go wrong today. A particle that has been inside the volume and then turns back out through the entrance plane keeps being tracked. It should leave the run, lost on that plane at its crossing time, with a warning that counts such particles. The fixed-step schemes take steps that can miss an oscillating field whose amplitude happens to be near zero at the start. A run traced back from its end does not return to its start when a field jumps. Without a time limit, a kick interval longer than the run applies an impulse for time that never comes. A failure in one bunch does not stop the bunches after it.

Today `record_plane_crossings` notes an entrance crossing and refines it, and nothing else happens to the particle. If a particle stood between `s0` and `s1` and then drifts back upstream, it is recorded on the entrance and keeps going as if it were still part of the run. That cannot be told apart from a beam that was given upstream and has not yet entered. So I need a per-particle record of whether it has stood between the planes. `set_up_records` fills it at the start of the call from the valid particles' positions. The crossing code sets it whenever it finds a particle on the inner side. When a particle crosses the entrance going out while tracking forward and that record is set, I lose it on the plane. Its state is taken from the refined record, its momentum points upstream and `t_lost` is the crossing time, so later kicks and output do not count it. An atomic counter feeds a warning in `finish_call`. Backward runs are left alone.

The field-resolving step is the second problem. `field_resolving_step` samples rates along the axis at one time `t`. An RF structure that starts near a zero of its phase looks almost field-free there, and the step comes out far too long. I will sample over the longest period found among the boxes. The count is at least 8 per longest period, scaled up by longest over shortest, and capped at 64, so that the amplitude counts whatever the starting phase. A rate bound alone still lets a step pass over a field's period or its length of change. The fixed-step default therefore also takes the minimum with a step built from each box's scales: 128 samples per period for the second-order schemes and 16 for "yoshida4". The boxes now carry those scales, so it is cheaper and more consistent to build `field_boxes(V)` once and hand the same copy to every params entry, instead of calling it per entry.

On reversibility: with a finite limit, the last step is cut short, so a run back from the end steps on different times and meets a bend's face at other points. Where nothing else sits on the clock's grid, I will choose equal steps that divide the span. That means no kicks, samples or watch points, no emission, no phase that runs behind, and a fixed-step scheme. I take `n = ceil(span/step)` and the step `span/n`, nudged up with `nextafter` until rounding gives no more than `n` steps. If `n` reaches `max_steps`, I keep the original step.

For kicks, a half interval is paid ahead. With no time limit the run's end is unknown, so an interval longer than the run pays for time that never comes. Any run that carries a particle across the volume lasts at least `L_ref`, so I cap the space-charge and cfx intervals at `L_ref` when the limit is not finite. The capped values have to drive both the step minimum and `sub_steps`. `reversible_step` should still test the raw `V.*_dt_mm` values, since any requested interval puts something on the grid.

`push_chunk` loops over bunches even after a worker has set `error_flag`. Checking the flag before each bunch ends the call at the failure, in line with the first-failure ordering kept elsewhere.

Tests should pin down the following. A particle reflected back through `s0` in a forward run is lost at the crossing time and counted in the warning, while a beam started upstream is only recorded. An RF field started at zero phase gets a step that resolves it. A leapfrog run through a bend with a finite limit returns to its start when run back. A long sc interval with no limit gives no impulse beyond the run. A failure in an early bunch stops the later ones.